Reading a whole input whose size is known up front costs more than it should: memory use can reach about twice the file size, and the whole input can be copied again, just to find out that nothing follows. A known-size input should be read into one buffer of exactly its size.

When a size is known, ReadWholeInput reserves exactly that many bytes and then runs the chunk loop, which resizes to old + kChunk before each read. The first chunk that runs past the reserved capacity, which at the latest is the one that finds end of input, forces the vector to reallocate. That means a second, larger buffer and a copy of everything read so far. Reserving extra room instead would still mean a buffer larger than the file and zero-filled chunks.

So I size the vector to the announced size and read straight into it. If fewer bytes arrive, I return what came. Otherwise I read once into a small stack buffer of 4096 bytes. In the usual case that read is empty, so nothing grows. If bytes do arrive, I append them, check the limit again, and if the probe came back full I fall through to the chunk loop, which carries on from data.size(). Whether one Read call fills the whole request still needs a look. Tests should cover an exact-size file, an empty file, a file that grows past its size, and growth beyond the limit.